Sounds are checked by name and then opened again by name when played. If the file is swapped in between for a link out of the working folder or for a named pipe, the player reads outside the folder or the sound thread hangs on the pipe. Playback should use only the file that was checked.

Today readFile() resolves the name, opens it without following a link and without waiting on a pipe, and checks with fstat that the result is a regular file. Only then does it read. The sound path cannot use this, because it streams the file instead of holding it whole. So the ALSA backend receives a path string and opens it again later on its worker thread with a plain open(). Whatever sits at the name at that moment gets played, and a fifo there blocks the thread. I want to split the checked open out of readFile() as openFile(), returning the descriptor with the regular-file check already done and throwing DataError the same way. readFile() then reads from that descriptor. The player hands the same descriptor to the backend, which now owns it through a movable FileHandle. A pending request that gets replaced closes its file.

Because the backend signature changes from a path to an fd, I am renaming the exported factory so that a stale plugin fails to load instead of being misused. The descriptor has to be closed on every error path once it is open. A test should swap the file between the check and the play, using a hook at that point, for three cases: a link out of the folder, a pipe, and a link to a pipe. It should pin down that nothing outside is read, that nobody opens either pipe, and that the window unloads at once.